Exporting a site runs the project check only at the very end, after the event list walk has finished and the closing pages are being made. The check does not depend on anything the walk produces, yet it adds its full running time on top of the export, so large projects take noticeably longer than they need to. The check should run alongside the walk and finish while the rest of the site is being written. The check page's content, including the order in which unreadable tables are reported, must stay the same and must not vary between runs.

Today `closingPages` queues the check page through `pageLater` with a lambda that builds `CheckOptions`, calls `checkProject(db_, check, nullptr, abort_)` and renders it with `checkPageHtml`. That work only begins once `run` has gone through `startPictures` and `walkEventLists`. Since the check reads only the database and the language option, nothing stops it from starting as soon as `foldersClear()` succeeds. The page itself still has to be written in its place among the closing pages.

My plan is to start the check in `run` right after `foldersClear()` returns, using `std::async` with `std::launch::async` so it really gets its own thread. I keep the result in a `std::future<std::string>` member. The `kCheckPage` entry in `closingPages` then just calls `get()` on it. The risk is that the walk and the check would load tables lazily in whatever order the threads happen to interleave. That would make the list of unreadable tables nondeterministic, and it might also race inside `db_`. So before launching, I call `db_.loadAll()` on the calling thread so every table is read once, in a fixed order. I still need to confirm that `loadAll` exists and leaves `db_` safe for concurrent reads afterwards. The check keeps using `abort_`, so a stop request still cuts it short.

Lifetime is the edge case. The async task captures `this` and reads `db_`, `o_` and `abort_`. If `run` returns early after the start, for example when the walk is aborted and `closingPages` never runs, the future's destructor blocks until the task finishes. I declare the future last among the members so it is destroyed first, while everything the task reads is still alive. `get()` may only be called once, and `pageLater` calls the lambda exactly once, which fits. A test should check that the check page is byte-identical to the sequential result, including the order of unreadable tables. It should also check that an abort during the walk ends cleanly without a crash or hang.